The rule sidebar's marker shows whether an enabled rule changed a name only through colour: red when it did, dimmed when it did not. Screen reader users get no such distinction, so they cannot tell which rules had an effect. The marker should announce "changed names" or "no change" in a way that always matches what sighted users see.

Today RuleSidebar::MarkerColor makes the red-or-dimmed decision in the view. It dims every marker when TargetListEmpty(), and otherwise uses Rules()->Hit(row). The model's data() returns only the "●" for DisplayRole and the raw hit for UserRole. Nothing in it tells assistive technology the marker's meaning. I could add an AccessibleTextRole that reads hits_ directly, but that would disagree with the colour when the list is empty and old hits linger. So the single decision moves into the model as ShowsHit: the rule is on, it changed a name, and the list is not empty. Both the colour and the accessible text then use it.

For that the model needs the target list. RuleSidebar::SetTargetList passes it on, and the model holds it in a QPointer, so a destroyed list counts as empty rather than dangling. An unchecked row gives empty accessible text, since no marker is shown. Tests should check that the colour and the text agree in each case, including the empty list with stale hits. While here I also let the vertical scroll bar appear as needed, so rows scroll instead of vanishing when the window is shorter than its minimum.